The test that makes sure non-regular inputs are refused without blocking does not cover `identify`, even though it also reads the Parameter file. It also checks only the first line of stderr, so a refusal followed by further output still passes. I want `identify` covered, and each refusal to print exactly the expected message and nothing else, so users see a single clear error.

The cases table in InputsThatAreNoRegularFilesAreRefusedWithoutWaitingOnThem leaves out `identify`. `setup` is the only case that reads the FIFO named "Parameter" from the app folder instead of taking a path argument. The comparison also cuts `r.err` at the first newline, so anything printed after the expected line is never looked at. I will add `{"Parameter", {"identify"}, ""}` and compare the whole of `r.err` against the message. The comment on `message` will then say that it is all that is printed. Keying the path-append on `args[0] != "setup"` would need a second exception for `identify`. Keying it on the FIFO name "Parameter" states the real rule: that file is found through VOLTARO_APP_DIR, not passed on the command line.

Two cases now create a FIFO at the same path in the same folder. The first one has to be gone before the second is made, which probably fails on an existing node. So UnblockingFifo needs a destructor that stops and joins its watcher thread and then unlinks the path. Copying it should be deleted so that only one object owns the path. The test should still require exit status 1, the exact stderr text, and `hadToUnblock()` false for every case, `identify` included.